Image-level restores can write where they should not. With the media directory the job reads lying at or under the destination, or under the job's results directory, the restore creates staging files and items in that media. An out-of-place job can also resolve a relative item name against "/" rather than against its destination. Later pieces of a file reopen it by name, so they can write into whatever entry stands there now. The wanted outcome: nothing is ever made or changed at or in the media, and each file's pieces all land in the one entry its first piece made.

Today `OnMsgProcessImgAfileOffsetsArray` builds the staging directory as the results directory plus the job ID. It opens and unlinks staging files with plain `::open` and `unlink`, and at the image restore's end `OnMsgImgRestoreEnd` calls `rmdir`. `ProcessRestoredExtentFile` places every item at "/" plus its name. Before a file is made, it unlinks whatever stands at the name if that entry's mtime is older than `_restoreStartTime`. Anything newer is left and opened. The first piece then truncates the file, and every later piece simply opens the name again. Directories and links are created by name, and of them only a link's FRN is remembered. No step asks whether the staging directory or an item path lies at or in the media directory.

The cause is that everything is keyed by name and by age. A name inside the media directory looks like any other destination. The age test cannot tell an entry this job made from one that appeared at the name after the job started. So I want two things. First, a media check runs before any entry is made. Second, the job records which entry each file's first piece produced, by identity rather than by name.

For the staging directory, I lstat it and pass the result (or nullptr when it does not exist yet) to `fclobjects::refusedForMedia` with the directory flag set. A refusal sets a failure reason and calls `terminateOnFatalError`. It also fails every queued piece with EPERM, because staging in the backup being read cannot be worked around per file. Staging I/O moves to `open_utf` and `unlink_utf`, and cleanup goes through `CQiDirectory::Remove`. I still need to confirm that its false flags keep it non-recursive, as `rmdir` was. `image::guardMedia` covers jobs whose factory does not already guard the media, and `releaseMedia` and `forgetRestored` undo it at `OnMsgImgRestoreEnd`.

For items, `image::itemPath` replaces "/" plus the name, so out-of-place names resolve beneath the destination the job holds. The media check runs for a file's first piece and for every directory piece. A later file piece only writes into what the first made, so I skip the check there. I drop the age test. On the first piece, regular files are created fresh through `openImageRestoreFile` with the new `first` argument. Links go through `clearItemName`, which removes anything at the name except a directory, where the item fails with EISDIR. The made entry is then held via `HeldEntry`, its identity is noted with `noteRestored`, and the FRN joins `_imgStartedFRNs` only after that succeeds. On a later piece, the noted identity is loaded into an `ItemCheck`. After opening, the descriptor's `EntryIdentity` is compared, so an entry that reused the inode number is refused with EEXIST. The explicit `ftruncate` goes, since a fresh entry has nothing to truncate. I considered keeping name-plus-mtime checks, but only identity tells this job's file from a replacement.

In the piece loop, any FRN already in `_failedFRNs` is skipped. Otherwise a later piece could recreate or extend a file that has already failed. Directories also get their identity noted, which lets later steps (owner, mode, times, label) act on the same entry. The companion init and attribute code probably relies on that.

The tests should run a job whose backup holds a "media" directory, with the real media placed where that directory restores and its files older than the backup's. They should use absolute, relative, through-a-link and ".."-climbing spellings of the destination. They should check that nothing outside the destination changes, that the media bytes are untouched, and that a staging directory inside the media fails the whole job.